Host file names can hold characters that make the listing lie. A newline or carriage return in a name ends the drawn line early. Tabs and other C0 controls draw as nothing useful. C1 controls and bidirectional overrides, isolates, embeddings and marks can hide where a name ends or reverse its visible extension, so "bidi_<RLO>evil.exe" reads as something else.

Names like these should be drawn in full, on one line, with each such character shown as a visible dim placeholder. The measured width should match what is drawn. Opening, copying and other operations must still reach the real host name.

Today, when a host name holds a character OS/2 cannot, the name mapping turns it into a private-use character at U+F000 plus its code. Drawing undoes that in Displayed and DrawGlyphs: IsMappedChar accepts anything above kMappedCharBase and below U+F080, and the glyph drawn is the original character in a dim pen. For a forbidden printable character such as '?' that is fine. The name mapping now probably also maps C0 controls and DEL, as its updated test expects "new\nline\t\x7F" to become U+F00A, U+F009 and U+F07F. With only the current drawing code, those would be turned back into a raw newline, tab or DEL and drawn that way. C1 controls and the bidi characters are valid UTF-8, so they are never mapped at all and go straight to painter.drawText, where they act on the text around them.

I don't want to push the bidi and C1 characters into the name mapping as well. Os2NameToHost has to give back exactly the host name, so what to show is a drawing matter. The fix belongs in text layout. A single ShownAs function picks the glyph for each character. A mapped C0 control becomes its control picture at kControlPictureBase plus the code. DEL becomes kDeletePicture, U+2421. A mapped printable character stays itself. An IsHiddenControl character (U+0080 to U+009F, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) becomes kControlPlaceholder, U+FFFD. IsShownDim covers both mapped and hidden characters. DrawGlyphs uses it to decide whether a line is plain and which pen each glyph gets, and Displayed goes through ShownAs, so the two cannot disagree.

Edge cases. Ordinary non-Latin text must stay untouched: é and a Hebrew letter are not controls, even though Hebrew runs right to left. U+F000 itself lies outside IsMappedChar's open range. A private-use character that stands for no forbidden one, such as U+F041, must still pass through unchanged, so the name mapping test's "stands for nothing" example has to move off U+F001, which is now a mapped control. The C1 check works on QChar after UTF-8 decoding, so the two-byte form of U+0085 is handled.

For tests I need the shown form from outside, so I expose VisibleText(std::string_view) in the header, which decodes UTF-8 and runs Displayed. The header then needs QString. The draw test is a parameterised suite over named cases, with PrintTo so failures read well. Each case runs the host name through HostNameToOs2 and checks VisibleText against the expected placeholders. It checks that WinDrawText's return equals the full byte length, so no line end cuts the name short. It checks that the name's extent width equals the width of the shown string. And it checks that Os2NameToHost gives the host name back.

The width check means the extent path has to measure the same glyphs that get drawn. Whether TextWidth and the extent code already go through Displayed still needs a look. Line breaking also has to stop treating a raw newline as the end of a name here. I expect that to follow once newlines are mapped, but I should confirm it.